The upload and download calibration tests are harder to read and maintain than they should be. Every download test repeats the same local lookup of the download form. "The exchange has stopped" is spelled out again and again as negated compound checks over the timer and the port, each written a little differently. One test hard-codes the first outgoing frame as a hex literal instead of building it from the same set data. A few assertions pin internal bytes or a main-window status caption rather than the outcome under test. The tests should read as short statements of behaviour, so a protocol change breaks them only where the behaviour itself changed.

Right now the UploadTest fixture reaches the upload form through a static up() accessor, but its start() and ticks() helpers are instance members. The download tests, which reuse the same fixture as DownloadTest, each begin by binding a local FrmSetCal& down reference and then use it everywhere. The end-of-exchange checks come in several shapes. Some are EXPECT_FALSE over an OR of TmrUpload->isActive(), MSComm->isOpen() and sometimes isVisible(). Others are split into separate EXPECT_FALSE and EXPECT_TRUE lines. The download side has matching variants built on TmrDownload. A reader has to parse each one to see that it means the same thing.

I'll add a static down() accessor next to up(), so the download tests reach their form the same way the upload tests do. The local references then go away. I'll also make start() and ticks() static, since they only touch the static accessor and nothing per-instance. That matters most in the setMsgBoxHook lambda in the acknowledged-sets test: it can call down() directly instead of capturing a local reference, which keeps it consistent with the rest of the test body.

For the stop condition, I want one predicate per direction: the timer inactive and the port closed. I'll call them upStopped() and downStopped(), to sit beside the capture tests' stopped(), which checks the same pair on that form. Visibility doesn't belong in the predicate, because whether the form stays shown depends on the path. After a successful download the form closes, so that test adds !down().isVisible() on its own. After the identify failure the comm frame must be enabled, so that test ANDs in FrmComm->isEnabled(). In the successful upload test I'll rely on upStopped() plus the existing checks that the setpoints sheet is visible and shows the type, rather than also asserting the upload form's own visibility. In the stop-before-first-tick test the port must still be open after the error, so that check keeps its explicit MSComm->isOpen() form and does not use the predicate.

Some assertions describe internals rather than the exchange, and I'll drop them. RxBytes[1] == 0xBF ties the test to a raw receive buffer. The buffer size, stored setpoints and request count already cover the read. The main window's LblStatus caption after CmdGetPresets_Click is about the main form, not the hidden upload carrying on. The sheet tests are shedding a similar status-caption check. In the download test, the first written frame compared against a literal hex string duplicates the encoder's knowledge. Comparing it with *Frames::WriteParameterSet(Setpoints, 1) states the intent, which is that set A goes out first, and it follows the encoder if the layout changes. The per-set ordering check on the first byte minus 0xE9 still pins that sets go out twice each, in order.

The long message texts currently wrap QStringLiteral inside QStringList initialisers across awkward breaks. Adjacent plain literals converted by the QStringList constructor read better and compare the same. I must keep the exact wording, including the double spaces and "Please, check".

What the tests must still pin down is unchanged. The upload is identified and read on the right ticks and fails with the connect message on the twentieth. Downloads progress 0/25/50/75/100 and end on the eighth tick, or fail on the twenty-first with twenty frames written. Halting, resuming at the failed set and restarting at set A still behave as before. Every end state except the comm error in the stop-before-first-tick test also has to leave the timer stopped and the port closed. After rewriting, I'll rebuild and run the suite to confirm the static helpers compile from the lambda and every case still passes.